Today a file's upload is noted in the vault's journal as possibly stored only in one case: a multipart upload whose completion answer was lost. A single-request upload whose answer is lost, or any run whose process dies mid-store, leaves no trace. A later run then sends the file again and may create a duplicate archive. Every store that may have reached the service should be recorded as unconfirmed until its answer settles it. A lost answer or a crash should keep that record, so no later run re-uploads the file before an inventory tells.

Right now the run in ArchiveUpload writes an Unconfirmed entry in one case only. That case is after the multipart completion fails with no archive id and mayHaveStored says the error could hide a success. The entry goes in through append() with the upload id, and the result carries kUnconfirmed. The single-request path does none of this. If that request's answer is lost, it just returns the error. If the process is killed between sending and recording, nothing is written on either path. The journal then only knows about a store when we are still alive to hear that the answer was lost.

The fix is to turn the order around. I write the row before the request that stores the archive, then settle it once the answer arrives. A crash then leaves the row behind, which is exactly what we want. The Archive side now offers recordPending, dropPending and keepPending. recordPending inserts an Unconfirmed row and keeps its rowId. I add pendingStore, which builds the entry with size, tree hash, description and upload id (empty for a single request), and settleStore, which decides what happens to it. pendingStore is called just before the single request and just before apiComplete. settleStore is called on both paths after the answer. It replaces the completion-only block, and the kUnconfirmed message wording covers both paths.

The settling rules need care. If there is no error, or the service named an archive id, the request's own journalling recorded it, so the pending row is dropped. One exception: if the error is ModelError's kNotRecordedCode while an id exists, the archive is stored but the journal failed to take it. Then the pending row is the only trace, so I keep it. If mayHaveStored says the error certainly stored nothing, I drop the row. Otherwise I keep it, refresh its date through keepPending, mark the result unconfirmed and build the message. The message says "recorded" when rowId is nonzero and "could not be recorded" when the insert failed.

One edge case matters for the single request. If the body never went out whole, the service holds nothing, and keeping the row would block the file for no reason. The progress callback gets a shared atomic flag, set once bytesSent reaches result.size. Outside the kNotRecordedCode case, settleStore only keeps the row when that flag is set. For the completion, the body is the small completion call, so I pass true. I use an atomic because progress arrives on the client's worker threads.

Other parts must follow. The header comment and the kUnconfirmed comment should describe the store in general, not just the completion. Pending rows have no writer lock and no upload id for single requests. So UploadBatch's check for an unconfirmed match has to accept an empty archiveID. I think it should also accept an empty tree hash and let size decide, since a row written ahead may not have the hash yet. The inventory comparison should allow a one-second margin, because creation dates are whole seconds. A batch probably needs to reread unconfirmed rows, since another run may settle its store while this one waits.

Tests should cover several cases. A successful single request and a successful completion leave no Unconfirmed row. A lost answer after the full body leaves one row with the right size, hash and upload id (empty for a single request), and the result is marked unconfirmed. A failure before the body was fully sent leaves nothing. An error that certainly stored nothing leaves nothing. A kNotRecordedCode error with an id keeps the row. Finally, a simulated crash after recordPending makes a following batch skip the file until an inventory taken later says otherwise.